In the owner-drawn menus, an item that opens a submenu looks exactly like an ordinary command. Nothing on the item tells the user that hovering it leads further. Such items should show the usual small right-pointing arrow at the right edge, where a shortcut would otherwise stand. The arrow should be greyed out when the item is disabled.

OwnerDrawMenuStyle::drawControl builds a menu item from the QStyleOptionMenuItem. It sets the painter font and hands everything to DrawMenuItem with the enabled and disabled image lists. Nothing in that path looks at menuItemType, so a SubMenu item gets no indicator. I could teach DrawMenuItem about submenus, but it probably serves other callers and takes its own item description. The option type is only at hand here, so I draw the arrow right after DrawMenuItem returns.

The arrow is a filled triangle. Its size is a fifth of the row height, never below 3 pixels, so it scales with the font. It is centred vertically, and its right side sits MenuLayout::CheckRightGap in from the rect's right edge, which keeps it aligned with the check margin. Colours come from CurrentMenuColors: DisabledFontColor when state has MenuDrawFlag::Disabled, EnabledFontColor otherwise. I turn on antialiasing and drop the pen, wrapped in save/restore so the painter state does not leak to later items. This needs a QPolygon include. A test, or at least a visual check, should confirm three things: the arrow appears only on SubMenu items, it uses the disabled colour on disabled items, and it does not overlap the item text on short rows.